The verify command carries its own copy of the sector decoding logic: it reads each stored file's offset table, decrypts it and decompresses every sector by hand, using internal archive and compression headers. That copy can drift from the real reader, so verify may pass a file that extraction then fails on, or flag one that reads fine. Verify should judge each file by exactly what the public reading path does. On failure it should still say roughly where the file stops reading, by sector number where that is known, and why.

Right now `CheckSectors` takes the archive handle, the open file handle and the file's `BlockEntry`, and walks the file itself. It reads the data offset through `ReadDataOffset` and computes the sector count from `fileSize` and `sectorSize`. For compressed or imploded files it reads the offset table, decrypts it when the block is encrypted, and checks that offsets rise by no more than a sector and that the table stays inside the block. It then reads and decrypts each sector and decompresses it with `DecompressSector` or `StormDecompress`, comparing the output length with the expected one. That is a second implementation of the reader. It needs `archive/provider.h`, `archive/read_internal.h` and `compression/scomp.h`, and every rule in it must be kept in step with the real read path by hand.

The real problem is that duplication. Verify exists to tell a user whether extraction will work. It can only promise that if it runs the same code extraction runs. Any fix to the reader, such as a new compression mask or a stricter table check, silently leaves verify behind.

So I am going to have `CheckSectors` take only the `FileHandle` and read the file through to its end with `ReadArchiveFile`. A full read decodes every sector, and the reader already refuses corrupt tables and undecodable sectors. I should confirm that it really rejects a bad offset table rather than clamping it, because verify now depends on that. I read in 1 MiB chunks up to `GetArchiveFileSize`. I considered keeping the hand walk and only sharing helpers with the reader, but that keeps the internal includes and still leaves two loops to drift apart.

The diagnostics are the main cost. The specific messages go away: "its per-file header is damaged", "offset table is damaged (sector N)", "sectors run past the end of its block" and the rest. Instead I report "sector N does not read: " plus `ErrorText(GetLastError())`. N is the bytes read so far divided by the sector size. That size comes from `GetArchiveFileInfo(file, INFO_SECTOR_SHIFT)` as 512 shifted by the returned shift. I need to check that the public info query exposes that value. If the shift is 16 or more, I do not compute a size and say "data" instead of a sector number. I also clamp `got` to `want` before adding it to `done`, so an odd return from the reader cannot push the position past what was asked for.

There is one edge case in the loop. If `ReadArchiveFile` returns success but zero bytes before the end, the loop would never finish, so I treat `got == 0` as a failure just like a false return. A zero-size file never enters the loop and passes, as before. On a short read, `done` includes the partial bytes, so the reported sector is the one where reading stopped. At the call site in `RunVerify`, `CheckSectors(file)` replaces the old call with `archive.get()` and `e.block`, and the three internal includes are dropped.

Tests should cover four cases. An intact archive should verify clean. A file with a corrupted sector should report the right sector index and a non-empty error text. A file with a damaged offset table should be reported as failing rather than passing. A zero-length file should pass. A useful extra check is that every file verify flags also fails extraction, and that every file it passes extracts cleanly.